Several places read whole files through C++ streams: /proc entries for process listing, /proc/meminfo, file copies and audio files. When a process ends mid-read, these reads can fail in murky ways. We want one dependable way to read a file whole that never throws, fails cleanly and caps how much it reads.

Today this platform file only offers small helpers such as executablePath, which uses readlink on /proc/self/exe. Callers elsewhere read with std::ifstream and istreambuf_iterator. The process scanner, the meminfo parser, copyFile and AudioEnvironment::readFile each do it their own way. That gives no clear error when a /proc/PID directory disappears, and no bound on size. I'll add readWholeFile, which uses open with O_CLOEXEC and a read loop into a 64 KiB stack buffer. It retries on EINTR, treats any other error as failure, stops at end of file or at the byte limit, and always closes the descriptor. The header gives the limit a default of 1 << 30.

I prefer plain system calls to iostreams because errors are explicit and nothing throws. Each read asks for no more than the remaining room, so the limit is never overshot. Note that reaching the limit still returns true with truncated data. The stat and cmdline readers pass 4096 and meminfo passes 1 << 20. The old fstream and iterator includes come out of those callers. Tests should cover a missing file, an empty file, a file larger than the limit, and a small file read exactly.